The option page's window class has grown too large. Every control of the bottom input bar sits on it as a public member: the underlying price, volatility, rate and days boxes, the today and expiry labels, the contract combo, the chain button, the vol-source radios and the recalculate buttons. It also holds all the wiring and event filtering for them. This makes the page hard to read and hard to test on its own. The input bar should become a separate widget that owns its controls and their behaviour. The page's quote loading, contract list and refresh after download must work exactly as they do now.

Today the quote-loading code on TfrmOPage reaches straight into its own input-bar members. FillContractList clears and refills cmboOptSymbols under a QSignalBlocker and selects the saved contract, or the reader's default root when none is saved, by case-insensitive text. It sets a tooltip naming the quote file and its layout, then shows the combo and cmdChain. LoadQuotesIntoSeries reads the current contract from the combo, writes the underlying into fseUlying when the file has one, and sets lblToday's text itself before calling the page's ShowDaysLeft. cmboOptSymbolsChange asks the page's SelectedVolSource whether to solve volatilities first. RefreshAfterDownload hides the combo and chain when no contracts are left.

The input bar is moving into its own frame class, which I'll hold as inputBar_. That class builds the boxes, lays them out, connects them and emits one inputsChanged signal. The page then no longer owns fseUlying, lblToday, cmboOptSymbols and the rest, so every use in this file has to go through the bar. The direct rewrite is inputBar_->cmboOptSymbols, inputBar_->cmdChain and inputBar_->fseUlying. SelectedVolSource and ShowDaysLeft become the bar's methods. Setting the today label becomes a ShowToday call that takes series_.Today(). The "Today: " formatting then lives beside the label it fills, and the page stops writing label text by hand.

I considered moving FillContractList and the combo handling into the bar as well. I'm not doing it. That code depends on the quote reader, QuoteFileName, series_.front().OptContract, closed_ and the window title, and those are page and file concerns, not input-bar concerns. Keeping the bar to owning and presenting its controls, with the page still driving the contract combo, keeps this step small and mechanical. The bar can still compute days left by itself, because the page hands it a callback that returns CurrentSeries(), or nullptr once the page is closed.

The behaviour around edge cases has to stay exactly the same. The closed_ checks after ListRoots and after FillContractList stay where they are. The signal blocker still has to wrap the combo refill, now on the bar's combo. A saved contract that the file no longer lists still leaves the combo at index -1, and LoadQuotesIntoSeries still returns true early in that case, and likewise when the file is missing. If the file has no underlying line (quotes.underlying not above zero), the price box keeps its current value. The caption suffix for a layout other than the quote table does not change.

Other parts of the project change alongside this. The header loses the forward declarations and the control members. The destructor swaps its removeEventFilter calls on fseUlying and seExpDays for a single Detach on the bar. ConnectControls connects inputsChanged to PushInputs and gets cmdCalcSig, cmdReCalc, cmdChain and the combo through the bar. BuildControls builds the bar with the locale, series, notifier and expiry callback. This file only needs the new include and the rerouted accesses. I should still grep for any leftover use of Panel1 or lblToday elsewhere.

A test should fix the following behaviour. Filling the list selects the saved contract regardless of case, falls back to the default root when nothing is saved, and selects nothing when the saved contract is gone. It does this without firing cmboOptSymbolsChange. Loading a file with an underlying updates the price box. Loading a file without one leaves the box alone. The today and days-left labels reflect series_.Today() after a load. A refresh that finds no roots hides the combo and chain and recalculates.